The main window class still holds the controller scan and the other layout operations, such as reacting to a change of controller type, as its own methods. That keeps an already large form even larger and mixes layout work with page handling. The layout operations should live in their own component that the window owns and hands out, with scanning and type changes behaving exactly as before. The test suite, including the status page tests that scan before polling, should drive those operations through the window's new entry point and keep passing unchanged otherwise.

Right now nearly every status page test starts by calling `ScanForControllers()` on the form, so the controllers in the simulated scenario are found before `sbGetStat` is clicked or a menu page is opened. The shared `polledGeneral` helper does the same. Elsewhere the scan tests also use `RunLayoutOperation(TMForm::TypeChanged, 3)`, so the operation enum also sits on the form. Once scanning and the other layout operations become their own object owned by the form, these direct form methods stop being the way in. Every call site has to go through `layoutActions()` instead, with `scan()` replacing the old scan call and `run(LayoutActions::TypeChanged, …)` replacing the generic operation.

I could keep a thin `ScanForControllers()` wrapper on the form that forwards to the new object. That would spare the tests, but it keeps the wide surface I am trying to shrink and leaves two ways to do the same thing. So I am moving the callers instead. This file needs no new include only if something it already includes brings in the full `LayoutActions` type; calling only `layoutActions().scan()` through `w.form` does not spare it that. The tables test builds its own form and includes `ui/LayoutActions.h` directly. Whether this file gets the full type through its harness header still needs a look, because calling a method on the returned reference needs the complete type, not a forward declaration.

The substitution is mechanical, but several tests depend on timing, and the scan has to keep behaving the same. `cycleTickedDuringAnotherOperation` installs a pump that clicks `cbLCycle` on its second call during the scan. So the new `scan()` must still pump the link the same way while it runs. `cyclicPollsNeverOverlap` scans and then drives the poll timer at a 1 ms interval. `lostPortIsReported` scans and then closes the port, and still expects "ПРОБЛЕМЫ СО СВЯЗЬЮ." after a poll. `leavingStopsTheCycle` and `configOverviewPage` depend on the scan having selected controllers so that the menu pages open with data. In the scan tests, `modeChangeStopsARunningScan` relies on a mode change during `scan()` still aborting it early.

I am leaving the assertions alone on purpose. The existing checks on grid contents, messages, cycle state and request counts are what prove the extraction kept behaviour intact. The whole suite, with each fixture that scans in its constructor, has to pass unchanged except for the call path.